The two body-copy paths, the mesh copy that shares index lists and the full copy that copies them, each carry their own identical loop to copy and link a body's faces into the destination block. Copying a face list should be one shared operation offered by the face-copy module, so the two paths cannot drift apart.

Today CopyBodyMesh and CopyBodyInto each walk source->faces for faceCount steps. Each calls CopyFaceInto with its own FaceCopyIndices value and fails with kErrorOutOfMemory when it returns null. Each threads a Face** link through the copies and ends the list with block.Take<Face>(0). The header exposes CopyFaceInto and tells the caller to set the next link, which is why the linking is written out twice. I plan to move that loop into the face module as one function taking the block, source, copy and index mode, returning false on failure. CopyFaceInto then goes into an anonymous namespace and leaves the header, whose comment I rewrite to describe the whole list.

Callers keep their own EngineFail message, so error reporting stays the same, and the order of allocations in the block stays the same too. A zero faceCount still points copy.faces straight at the end marker. A test should copy bodies in both modes and check the face order, the next links, the terminating link, and the out-of-memory failure when the block is too small.